The source tree has drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and several long expressions and constructor initialisers are wrapped by hand in ways the formatter would not produce. Reformatting the touched files so they match what the formatter emits keeps diffs clean and stops format checks from flagging unrelated edits.

In this file, the include of "model/UsageModel.h" sits above "dashboard/LimitPanel.h", which breaks alphabetical order. The Crossfade constructor packs the Spring construction onto the same line as the QWidget base initialiser, with the kPromotionResponse argument hanging off a deep indent. In refresh(), the `if (main) mainIndex = ...` statement runs past the column limit on a single line. The same drift probably shows up across the dashboard, model, test and ui code, because those files were edited without the formatter being rerun.

The fix is to apply the formatter's output as written rather than hand-tune each spot. I sort the includes so "model/..." follows "dashboard/...", break the initialiser list one member per line, and move the assignment after `if (main)` onto its own line. None of this changes behaviour: the same Spring arguments, the same std::find index computation, and the same setMain and relayoutUpwards calls remain. No new test is needed beyond the existing suite still building and passing, plus a format check reporting no differences for the file.